Formatting a double today means converting it to a long double and calling NumberTextTo. That round trip goes through the x87 unit and memory, and each value then takes its own unpredictable branches. Code that prints large arrays of doubles pays this cost on every element. I want doubles to take their own path that avoids the conversion. I also want a batch call, NumberTextsTo, that writes many doubles one after another into a single area and records where each text ends. Its output must match what NumberTextTo gives for each value, and when room runs short it must stop cleanly after the last value that fits.

WriteOnShortRoad currently does three things in one body for an ExtendedBits value and n significant digits from 1 to 8. It finds the 18 leading digits, from WholeBelowTenTo18 when the value has a whole part below 10^18 and from ScaleInIntegers otherwise, and gives up when that returns zero digits. It then rounds to n digits, using four tenths of a unit to catch a first dropped digit of 6 or more and five tenths to catch a 5, and bumps the point when the rounding carries. Finally it lays the text out with LayOut. Because the only input is ExtendedBits, a double has to arrive as a long double first, and the rounding and layout cannot be reused without also taking the digit search.

My plan is to move the rounding and layout into ShortTextOf, which takes the leading digits, the sign and n. WriteOnShortRoad keeps its digit search and calls it. For doubles I add BitsOfDouble, which builds ExtendedBits straight from the bit pattern. Shifting the encoding left by 11 places the 52 fraction bits under the integer bit, and OR-ing in kIntegerBit makes that bit explicit. The exponent is rebiased by kBias minus 1023, and the sign is moved to the top of the 16-bit field. The test biased - 1 < 0x7FE is done on unsigned values, so a biased exponent of 0 wraps and fails and 0x7FF fails too. That clears `normal` for zero, subnormals, infinities and NaNs. The function still returns fields for those values, but they are meaningless and callers must not trust them.

The batch path is where the speed comes from. ShortTextsOfDoubles handles kLanes values step by step across all lanes: first the bits, then ScaleLanesWithoutBranches, then rounding, then layout. Each value's chain of steps is long and depends on no other value, so interleaving them helps. ScaleLanesWithoutBranches returns a flag, and I AND it with `normal` so that one check rejects the whole group. Its exact behaviour still needs a look. The rounding has to give the same result as ShortTextOf, but without branches that go either way at random. I compute both the six-up and five-up quotients and add one only when they differ and six-up is odd. I then widen by 10^(8-n) and treat a block equal to 10^8 as a carry, which selects 10^7 and moves the point up one. I considered calling ShortTextOf once per lane, but its carry is a data-dependent branch, so the lane loop repeats its logic and marks that it must match.

On the other side, the short-road dispatch for doubles belongs in a WriteDoubleText that uses BitsOfDouble. The C interface's length helper becomes generic through WriteText overloads. NumberTextsTo runs lanes of two while at least two values remain. When a group fails, it falls back to WriteDoubleText for each value in that group and stops at the first one that does not fit. The caller clamps n to at least 1 with std::max, which keeps dropped - 1 a valid index into kIntegerPowers.

The edge cases to watch are these. Zero, subnormal and non-finite values must always fall back. A trailing odd value is left over after the lanes finish. With more than 8 digits the short road is skipped entirely. When room runs out partway through, the batch must write nothing past the last whole text and must return how many values it wrote.

The test should build an odd-length list of doubles: the shared cases plus varied values that survive the round trip through double exactly. Every kind of value should sit next to the others so that fallback groups are exercised. For n in 0, 1, 7, 8, 9 and 18, it should compare NumberTextsTo against NumberTextTo called one value at a time, checking both the bytes and the ends. It should also run with exactly enough room and with one byte too few. In the short case it expects all values but the last, with the buffer untouched past the last end.